Headers across the project are included by bare file name, e.g. "IniProfile.h" or "SettingsText.h". That only works if every source directory is on the include path, and it hides which module owns a header. Includes should name the owning module directory, such as inhouse/, irig/, rt61/ and rt63/, so both readers and the build can tell where each header lives.

This file implements the ini profile code in namespace inhouse::inifile. It includes its own header and FoldedIndex.h, LruMap.h, QelBorGenUnit.h, QelWinSpeakerUnit.h and SettingsText.h by bare name, so it depends on the inhouse directory being a search path. I'm changing every one of these to the inhouse/ prefix, the same form already used for platform/Text.h, and not adding more directories to the search path. Adding directories would keep names ambiguous across modules. The system headers stay as they are.

The same edit goes through the tests, the rt61, rt63 and linkhistory sources, and the Qt forms. Includes get re-sorted where the new prefix changes their alphabetical order. A few local headers such as QelInternal.h, ToneLog.h and PanelPaint.h keep bare names, which is probably deliberate, but that needs a look. The build's include directories then need to expose the parent of inhouse/ and not inhouse itself. A clean build is the real test that nothing still leans on a bare name.